The code that writes and reads lists of child objects as numbered sub-sections is copied in several places: table descriptions have their own private helpers, while database descriptions and filters repeat the same loops by hand. The copies have already drifted. Reading a database description clears its queries first but not its tables, so reading into a description that already holds tables keeps the old ones next to the stored ones. I want all of these lists stored and read the same way, and reading a description should replace what it held before.

In the table description, an anonymous namespace holds two templates. `SerializeChildren` opens the list's section, writes each non-null child under a name formatted from a pattern such as "Field%d", and numbers only the children it writes. `UnSerializeChildren` opens the section, copies the sub-section names, and creates a child from the factory for each one. It reads every sub-section whatever its name, skips any for which nothing is created, and hands each result to an add callback. The database description repeats both loops inline for queries and tables. The filter repeats the reading loop for its conditions, which sit directly under the filter's own section rather than inside a wrapping one.

The drift is in the database reader. It calls `Queries.clear()` after opening "Queries", but opens "Tables" and goes straight into the loop. A description that is read twice, or read over one that already has tables, probably ends up with both old and new tables, because `AddTable` appends. Fixing that one spot would leave three hand-kept copies free to drift again. So I am moving the pattern into one shared header that all three files use.

Simply moving the table's templates out is not enough, because the per-child call differs between callers. Tables call `Serialize(serializer)`, queries are written with `SerializeQuery(serializer, 0)`, filter items read with `UnSerialize(serializer)` and no factory, and the table's own children take the factory. The shared helpers therefore take a callback that does the per-child work. The create callback takes over the null-factory check that `UnSerializeChildren` used to do internally. I also need two levels of reading. One opens and closes the named section itself, which suits the table's lists. One works on whatever section is already open. The database needs the second kind so it can clear a list after opening the section and before reading into it, and the filter needs it because its conditions have no wrapping section. The writing side has the same split: a section-wrapping form for fields, indexes, foreign keys, queries and tables, and a bare numbered form for filter conditions.

The details must carry over unchanged. The copy of the name list must be taken before any child is opened, because the serializer owns that list and rebuilds it on each call. Null entries must be skipped on write without using up a number. Sub-sections the factory cannot create must be skipped on read. The check `HasSection(u"ForeignKeys")` stays at the call site, so older stores without that section still read. In the table reader, a single read lambda taking `CTLObjectInfo&` serves fields, indexes and foreign keys. That probably relies on all three deriving from it, which the compiler will confirm.

In the database reader, I add `Tables.clear()` next to the queries' clear, with a comment saying why both lists are emptied. The filter already calls `ClearItems()` first, so it only switches to the shared helpers.

Tests should pin the behaviour. One test saves a built structure, then reads it into a target that already holds a leftover table and query, and reads it a second time. Both passes should give three tables and two queries and find neither leftover by name. Another test reads a filter section that holds only "SQLQuery" and "UseSQLQuery" into a filter that already has a condition. It should end with no conditions and keep the SQL text and the switch as stored.